After a ScheduledStream is stopped, listeners can still receive flaggedEventReached for a flagged event that the playback thread reached just before the stop. Code that reacts to that signal then acts on playback that has already ended. A stop should silence any such notification still pending.

Today postFlaggedEvent queues a lambda on the object's thread with Qt::QueuedConnection, and that lambda always emits flaggedEventReached. stop() takes m_mutex, drops events placed ahead of now, returns buffers and sets m_state to Stopped. It does nothing about invocations already sitting in the event queue. So if the flagged event is reached just before stop(), the emit runs after the stop has taken effect.

The plan is an atomic m_stops counter that stop() increments under the lock. postFlaggedEvent captures its current value in the lambda, and the lambda emits only if the value is unchanged when it runs. Checking m_state in the lambda would not work: a stop followed by a new start would let the old notification through. A counter catches any stop in between. It has to be atomic because the lambda reads it without the mutex.

A test should reach a flagged event, call stop() before the event loop runs, and assert that no signal fires. It should also check that a flagged event reached after a restart still fires.